The View menu's Toolbar and Status Bar commands keep raw toolbar and status bar widget pointers captured when commands are registered. Once the window and its bars are torn down, a late toggle or state query can still touch a dead widget. These commands should do nothing once a bar is gone, and should report it as unchecked.

Today registerCommands reads toolBar_->widget() and statusBar_->widget() once and copies the two GtkWidget pointers by value into the router_ handlers. The toggle and state lambdas then call gtk_widget_get_visible and gtk_widget_set_visible on those saved pointers with no check. The bars are destroyed along with the window. The router, though, can still ask for a command state or run a handler after that, probably while the menu state is being refreshed during teardown. The saved pointer then points at a freed widget. The other changed file also shows a path where frame_->Create() fails and frame_->destroy() runs, so a half-built or torn-down frame is a real case.

I will capture this instead, and call widget() each time the handler runs. That way a torn-down bar is seen as nullptr, assuming widget() returns null after destruction, which still needs a look. Toggle does nothing on nullptr, and shown reports enabled but unchecked. While a bar exists, its behaviour is unchanged. A test should query and run ViewToolbar and ViewStatusBar after the frame is destroyed and expect no crash and checked == false.